The test suites each carry their own copy of the code that runs a program of this build, optionally as a given database role, and collects its exit code and output. The copies have already drifted apart. Tests should share one helper so this behaviour stays consistent everywhere.

Today this header defines an inline runProgram taking the role as a const char*. Another test file has its own runArchive that rebuilds the same QProcess logic with a QString role and a fixed program path. A third test file has an archive() that drops the output and never sets PGUSER. All three start the program, wait up to 120000 ms, and map a crash to -1. I'll declare runProgram once in the shared test header and define it next to binFolder() in that file's source, where QProcess gets included. I'll take the role as a QString defaulting to empty, because runArchive already holds a QString. An empty role means the environment is left alone.

Then I remove the inline copy here. runArchive and archive() become one-line wrappers. Any caller that passed a char* user probably still converts through QString implicitly, but that needs a check. Tests should still show that a crash reports -1 and that PGUSER reaches the child process only when a role is given.